Recorder channels need to know whether the recorder reaches them through ONVIF, because the recorder's own settings pages cannot change such a channel. Today the live device record has no way to carry that fact. Separately, the device kind codes and their tests live in this live-device header, so playback and device-management code either pull in the whole header or compare raw numbers such as 1 or 3. The kind codes should be usable on their own, and the places that compare raw numbers should state what they mean.

This header defines the DeviceKind enum (single or recorder, by network address or by cloud id) and the helpers isRecorderKind and isCloudKind next to LiveDevice. Code in playback, such as PlayerDevice and ZentrikImpl, and the batch dialog writes `kind == 1 || kind == 3`, `kind == 0 || kind == 2` or `kind == 2 || kind == 3` by hand. I am moving the enum and both helpers into a small header of their own, common/DeviceKind.h, and adding an isSingleKind test there. This header then includes the new one, so existing users of LiveDevice still compile unchanged. The raw comparisons become the named helpers. The codes 0 to 3 must stay exactly as they are, because stored records and library calls depend on them. Moving the definitions is safer than leaving duplicates in both places, which could drift apart.

For ONVIF channels I am adding a one-byte `onvif` field to LiveDevice, defaulting to 0. Its comment says DeviceManager::initDevice clears it; I still need to check that initDevice really does, since records are reused. Nothing sets the field yet. A test should check that every kind code gives the same answer from isRecorderKind, isCloudKind and isSingleKind as the old raw comparisons did.